The UITableView tests define a general-purpose helper that dumps a view's recorded display list, and its generic name probably clashes with a same-named helper in another test file built into the same binary. Give the table test's helper a table-specific name so the suite links cleanly.

The table test file declares a non-static free function, `recorded(const UIView&)`, at file scope. It records the view's subtree into a `platform::DisplayList` and returns `list.dump()`. Only `DrawsRowsWithSeparatorsTheFloatingHeaderAndTheIndex` uses it, passing the result to `matchesExpectedFile` against "platform/uikit/expected/draw/Table.txt". Because the function has external linkage and a generic name, another UIKit test file with its own `recorded` helper of the same signature would probably cause a duplicate symbol or an ODR violation once both are linked into one test executable. I still need to look at the other test files to confirm.

I could mark it `static` or put it in an anonymous namespace. Renaming it to `recordedTable` also makes it clear which fixture the helper serves, and it avoids clashes even when several files are compiled together. The only call site is the draw test, so I update it too; the expected-file comparison stays the same. The existing draw test already covers this, and it should pass unchanged once the suite links.